The Qt viewer has no working clipboard support. Copy image, copy path, copy as data URI and paste image need real handlers. A paste-at-start option should also load an image from the clipboard when no file was opened. Without this, users cannot move images between the viewer and other programs.

The Application header wires each long-lived part as its own object, owned by a unique_ptr and reached through an accessor: Open, Rotator, Saver, Animation. Clipboard work has no such home. The handler table and start-up code have nothing to call for CopyImg, CopyPath, CopyDataURI or PasteCB. I am adding a ClipboardCommands part in the same style: a forward declaration, a Clipboard() accessor and a clipboard_ member. It is built in CreateMainWindow after saving_, with state, window, views, opening and the loader. DestroyMainWindow resets it first, so it is destroyed before the parts it references.

Copying the image needs the same full-size, rotated image that saving encodes. I am moving that logic out of EncodeShownImage into a shared FullSizeShownImage helper rather than duplicating it. In the start-up path, paste runs only if pasteAtStart is set and no image is open. It passes false so clipboard text is not treated as a path. Tests should cover that start-up rule, paste from image bytes, paste from a quoted data URI, and saving rotated images still matching the old output.